Two test suites each carry their own helper for driving the port settings dialog through "&Port". The window tests have a full one that sets all four lists and returns the rate shown at opening. The serial scan tests have a narrower one that only sets rate and stop bits and returns a bool. The copies can drift apart. Tests should share one helper that fills every list, with sensible defaults so callers name only what they change.

Right now this file keeps its own UstawieniaPortu struct and ZastosujUstawieniaPortu in an anonymous namespace. The helper opens TPort modally through WOknieModalnym, records ComboBox1's text, sets ComboBox1 to ComboBox4, clicks Button2 and then Button3, and returns the recorded text. If the dialog never ran it returns an empty string. The scan tests have a second version that only touches ComboBox1 and ComboBox4 and returns wOknie.wykonane. That version silently leaves data bits and parity at whatever they were. I want one definition. The shared header that already holds WOknieModalnym is the natural home, so the full version moves there as an inline function and the local copy here goes. I give the struct's members default values ("9600", "7", "Znacznik", "2") so callers can use designated initializers like {.predkosc = "19200"}. That way each test states only what it varies.

With the helper gone, this file no longer needs to include PortDialog.h or QComboBox. The header now pulls those in, along with the panel headers that TOkno and TPort need. The scan tests switch from ASSERT_TRUE on a bool to ASSERT_FALSE on isEmpty() of the returned text, which still checks that the dialog came up. One thing to watch: the old scan helper left data bits and parity alone, but now the defaults get applied every time. Those scan tests should still pass with "7" and "Znacznik", but I need to confirm that those defaults match what the tests expect.